Several dialogs each carry their own copy of two small pieces of look-and-placement code. One paints a widget's background in a stored system colour. The other pins a window beside the main window and keeps it on the screen. The copies have already started to differ: some set only the Window colour, some only Base, and one sets both. I want each dialog to use one shared routine for each job, so the dialogs look and behave alike and stay easy to maintain.

In the file-convert dialog, `Line` turns on auto-fill and sets the Window palette entry to `platform::StoredColor(colour, line)`. `Form_Load` fetches `platform::ScreenTwips(&main_)`, moves `r.left` or `r.top` back whenever the rect reaches the right or bottom screen edge (`>=`), then calls `ApplyTwips`. `frmFilter::Place` holds the same clamp line for line. `frmFileOpen` keeps a private `Colour` that sets both Window and Base, while `frmFilter` sets only Base on `listItemList`. I plan to add a shared header, DialogLook.h, with `BackgroundColour(widget, stored)` and `PlaceOnScreen(widget, rect, reference)`, and move each of these call sites onto them.

The helper should set both Window and Base and turn on auto-fill. That way one call works for plain frames and for list or edit widgets alike, and the separate `setAutoFillBackground` on `listItemList` becomes redundant. `PlaceOnScreen` must keep the `>=` comparisons exactly. It must measure the screen from the reference window, not from the dialog itself, since the dialog may not be shown yet. A test should check that a rect spilling past the right or bottom edge is pulled back flush with it, that a rect fully inside the screen is left as is, and that a coloured frame and a list widget both show the stored colour.